When two copies of the program start for the first time together and no calendar exists yet, they collide while creating it. Both build the calendar aside under the same temporary name, so one can delete or overwrite the other's half-made file. One start can then open a partial calendar or fail outright, and stray temporary files can be left behind. Every first start should end up opening a complete calendar, whichever one finishes first. No temporary leftovers should remain, except those from a start that was killed partway, and those should be tidied up later.

Today createCalendar builds the database in a fixed draft, path plus ".creation". It first removes any draft and its "-journal", then renames the draft onto the real path. With two concurrent first starts this breaks in several ways. Both write the same draft file. Each one's initial QFile::remove can delete the other's work in progress. QFile::rename refuses when the target already exists, so the slower program reports "le fichier ne peut pas être renommé" even though a perfectly good calendar is already there.

I give each program its own draft, named from the process id plus a random number from QRandomGenerator, so no two starts ever share a file. To put the draft in place I use ::link rather than rename. Link creates the final name atomically and fails with EEXIST if someone got there first, which is exactly "first one in place wins". I treat EEXIST as success, because the other start's complete calendar is what we want to open. Any other errno becomes the message, with strerror text. After a successful link, or after losing the race, the draft is removed unconditionally. Either it is now reachable under the real name, or it is not needed. I no longer wipe drafts blindly at the start, since they may belong to a live sibling. Instead I remove only "<name>.creation*" files whose lastModified is more than 600 seconds old, which are treated as leftovers of a first start that was stopped. This relies on the filesystem supporting hard links. That probably holds for the data directory, but it is worth keeping in mind.

The test should loop several rounds. Each round deletes the calendar, runs two threads calling openCalendar at once, and checks that both succeed and that the stored calendar has the full calendrierFr size. At the end no "*.creation*" files may remain in the directory.